Each bundled codec plug-in builds its own GetPluginInfo table, so an input and an output plug-in for the same format repeat the description and file patterns and can drift apart. Each format should describe itself once, and both plug-ins should answer from that one description.

Today AnswerPluginInfo answers GetPluginInfo from a PluginInfoTable that each plug-in fills in by hand: the tag, the description and the patterns. A format with both a reader and a writer therefore states its description and patterns twice. The new shared entry-point macros also need to build the table from ns::Format() alone. So I am adding two small functions that turn a FormatInfo into the table each side needs. InputInfo tags the table with FALTRIX_INPUT_TAG and offers the read patterns. OutputInfo tags it with FALTRIX_OUTPUT_TAG and offers the write patterns, falling back to the read patterns when writePatterns is empty, so most formats only need to list their extensions once.

The edge case is exactly that fallback. A format whose writer handles fewer extensions than its reader (say "*.a" against "*.a;*.b") must offer only its own write list. Tests should check three things: OutputInfo prefers the write patterns when they exist, it falls back to the read patterns when they don't, and InputInfo carries the input tag. The existing plug-ins probably still build tables by hand and need moving over to Format().